The formatting of this file drifts from the project's formatter settings. Short functions are spread over several lines, and the namespace-closing comment has the wrong spacing. Bring the file in line with the configured style so that running the formatter produces no changes and real edits are easier to review.

Today FileWriteFaultDue and FileRemove are one-expression bodies written across four lines each, with braces on their own lines. The stdio helpers just above them, such as StdioClose and StdioRemove, already sit on a single line. The anonymous namespace ends with one space before its comment, but the configured style wants three. This mismatch probably means the formatter was not run after these functions were written. Every later run would reshuffle them and add noise to unrelated changes. So I collapse both short bodies onto one line and fix the comment spacing. The fix is whitespace only: FileWriteFaultDue keeps its countdown logic exactly, and FileRemove still returns false for a null path.

A test file in the project has the same kind of drift. Its lambda passed to INSTANTIATE_TEST_SUITE_P gets wrapped, and its namespace comment spacing gets the same fix. I should run the formatter over the remaining sources too. No behaviour changes, so I need no new test. The existing ByteFiles and MemoryFiles suites only need to keep passing.